Mapping world values to pixel offsets is on the hot path for every point drawn. Today each call first checks that the value, the range start and the scale are all finite, and only then does the extended-precision subtraction and multiply. Ordinary finite values therefore pay for tests they almost never need. I want ordinary values to map as cheaply as possible. A zero-width axis, whose scale is infinite, must not become slow for every mapping in the picture. The results must stay the same, including 0 for a zero offset or zero scale and NaN for NaN input.

Right now Offset returns 0 for a zero scale. When value, min and scale are all finite, it subtracts in long double and multiplies, giving 0 when the difference is 0. Anything else is settled in double: NaN when the difference is NaN, 0 when it is zero, otherwise ±BeyondClamp by sign. The comment explains why: extended arithmetic on infinities and NaNs is about a hundred times slower. The isfinite guard that avoids that cost is paid on every call, though.

The slowdown only matters at picture scale when the scale itself is infinite, which is a range of no width, because then every mapping hits it. A single infinite or NaN value is one point. So I branch only on an infinite scale, marked unlikely. That case goes to a separate noinline helper that keeps the double-based logic, so it stays out of the hot function. Everything else goes straight to extended arithmetic, returning 0 when the difference is 0 or the scale is 0. This keeps the 0 * infinity guarantee.

Two edges change. With a finite scale, an infinite value now gives a long double infinity instead of ±BeyondClamp. I still need to check that ExactPixel's clamp treats an infinity the same as BeyondClamp. NaN values still give NaN, or 0 under a zero scale, but a NaN scale with a nonzero difference now gives NaN where it gave ±BeyondClamp. Equal infinities still give NaN. Tests should pin down four cases on an infinite scale: 0 at the start, either side past the clamp, and NaN. They should also cover infinite values on finite scales, to show the resulting pixel is unchanged, and zero scale with infinite or NaN values.